Asking for a page's kept content re-matches every cache against every page on each call, which is wasteful. After a project is loaded, or when a new page lands where a deleted one lived, content kept for the old page can show on the new one. Lookups should stay cheap, pages should never show content that belongs to another page, and the total of recordings should never drop.

Right now `contentCache` calls `syncCaches()` on every lookup, even when nothing has changed. The caches follow pages by address, so I can skip the re-match when `m_caches` has one entry per page and the entry at `pageIndex` still points at `m_model->PageBox.PageAt(pageIndex)`. I keep this cheap check rather than making `syncCaches` itself faster. The catch is that matching by address trusts that an address always means the same page. Two cases break that trust. First, `ReadProject` replaces the pages, and a new page can reuse an old page's address. Second, `addPage` can take the address of a deleted page.

For loading, I add `forgetContent()`, declared in the header, and `loadProject` calls it right after `ReadProject`. It drops every cache. Because `recordings()` sums over the caches, clearing them would lower the total, so I first add their counts to `m_forgottenRecordings`. `recordings()` still has to include that field; I need to check it does. For `addPage`, calling `MarkForRedraw()` on the new page keeps any stale content from showing. Tests should pin down four things: repeated lookups reuse the same cache, a load makes pages record again, `recordings()` never decreases across a load, and a page added after a deletion draws fresh.